The Backup and Restore items in the File menu do nothing useful yet. They only say the form is not available. The automatic archive also never runs, because no archive window is ever supplied, so the archive countdown just starts its next period without archiving anything. Users need to back up their data to a file, restore it later, and have history auto-archived. The administration setup should provide a working backup/restore/archive window. Callers of the archive step also need to learn whether the job finished or the user cancelled it.

Right now the administration object creates the prompt, first-run, getting-started, about and options forms, publishes them through globals such as Form8, and wires them into DeskServices. It sets services like setDesktopLock, showFirstRunForm and askAdminPassword, and clears them again in the destructor. showArchiveForm is never set. TForm1::ShowArchiveForm therefore finds no service and archives nothing, and OpenBackupRestoreForm falls back to FormNotAvailable. The hook is declared, but nothing fills it.

The new window, TForm15, handles BACKUP, RESTORE and AUTO modes. I'll own it here as a unique_ptr, built with the form as TForm15 expects, next to the other forms, and publish it through the Form15 global so OpenBackupRestoreForm can use it when it exists. showArchiveForm becomes a lambda that calls ShowBackupWindow(form_, mode) and returns its bool. The service signature therefore changes from void to bool. TForm1::ShowArchiveForm returns true when no service is present, so the old no-window behaviour still counts as finished. I prefer this over having the menu code build the window itself, because every other form already goes through this same lifecycle.

In teardown I must clear showArchiveForm and set Form15 back to nullptr, as is done for the siblings, so nothing calls a destroyed window. A test should check that triggering Backup1 after the password opens the window with the backup caption and text. Start should write the .bck file, report completion and close the window. Restore should bring back both the table data and the password file.